The startup benchmark only ever runs the program against a name server that answers, so it cannot show what a user with a slow or dead DNS sees. A login that waits on a name lookup, or a main window that stops taking input for a while after OK, passes unnoticed: the longest wait after the first answer is printed but is "not a goal". The benchmark should run the program with name lookups that hang. It should make a frozen main window after OK a goal that can fail, and it should show how busy the test server was, so that slow figures can be read fairly.

Today runProgram times start to login, login to OK, and OK to the first answered ping. It then keeps pinging until the start page's QtWebEngineProcess has run for 2 s, with a deadline 20 s after the first answer. The longest ping wait counts only pings sent after r.ready. An unanswered ping counts up to lastPing. The runUntil result is thrown away, and the figure is printed "not a goal". The run never touches name resolution, so a dialog that calls something like GetLocalIPAddress on the GUI thread looks fine as long as the machine's resolver answers quickly.

To make that visible, every process the bench starts gets a resolver that stalls. A preloaded library, libbench_stall_resolver.so next to the bench binary, makes every name lookup wait STALL_RESOLVER_MS (10000) while literal addresses pass at once. I put LD_PRELOAD into the shared env, so the yardstick dialog and the offscreen process get it too and the ratios stay fair. If the library is missing, the bench has to stop with exit 1. Running silently without it would report a pass that means nothing. I also print a line saying which resolver was used, so the output explains itself.

The wait measure has to start at OK, not at ready. A stall right after OK is exactly what a user feels, and r.ready already hides part of it. I also watch for at least kWatchUs (5 s) from OK, as well as until the browser has run 2 s, so that a quick browser start does not cut the window short. The deadline moves to r.ok + 20 s. If the condition is not met by then, the run now fails with a clear message instead of quietly measuring a partial stretch. A ping still unanswered when watching ends is counted up to watchEnd, the actual end of observation, rather than lastPing, so a window that froze for good shows its full freeze. Pings sent before OK are skipped: the login dialog's own responsiveness is covered by the start-to-login figure.

The goal becomes a median over runs of each run's longest wait, at most kLongestWaitGoalMs (100 ms). I use the median rather than the max so one scheduler hiccup does not fail the bench, matching how the ratio goals already work. The max still shows through describe(). It joins the `met` condition and the goals line.

For reading results, I record the test server's CPU from spawn to the login being mapped through BenchCpu::serverUs. That function may not know the server's process, so either end being negative yields -1, and the print says "(not known)" when the median is negative. I store it in a Figures with the same value as wall and cpu and print only the cpu median. Server CPU is not a goal, only context beside the process's own CPU.

The program itself must change so the goal can be met. The login dialog has to start its local-address lookup off the GUI thread after the window shows, and OK must not wait for it. That needs a check in the login form and a unit test showing that the dialog is exposed before the lookup returns and that OK accepts without an address when the resolver does not answer. In the bench, what matters to pin down is that a missing preload exits 1, that a browser that never starts fails the run, and that a longest wait over 100 ms turns the goals to NOT met.